The Debian package ships a single GNOME Shell extension, so it works only on GNOME releases that share one extension format. GNOME 43 and 44 load the older script-style extension. GNOME 45 and later load only ES modules. A package built on one release can be installed on another, and there the clipboard extension silently does nothing. The package should install both forms, each in its own folder named after its own uuid. Then the running shell loads the form that fits, whatever GNOME the package was built on, and users who enabled the extension on GNOME 43 keep it working.

Today the package check looks for one folder under usr/share/gnome-shell/extensions, named after KOVINTA_SHELL_EXTENSION_UUID. It checks that the metadata.json there carries that uuid and lists some shell-version, and that extension.js mentions ClipboardChanged. That matches a build that produces one extension. Which form that extension takes depends on the machine the package was built on, not the one it runs on.

The cause is GNOME 45's switch to ES modules. A shell of one generation cannot load the other generation's extension, and two extensions cannot share one uuid folder. So I am splitting the single uuid in two. The script form keeps the original uuid, because that is what a GNOME 43 user already has in enabled-extensions. The module form gets a new uuid. Each metadata.json lists only the releases its form runs on. The shell then picks the matching form and counts the other out of date.

I considered keeping one uuid and choosing the form at install time, but a Debian package's files are fixed when it is built, so that would not help. Shipping both forms is the only way one package serves every release.

Other parts have to follow. The hint telling users to run gnome-extensions enable cannot name a fixed uuid any more. The message becomes a template with %1, and the uuid is picked from the running shell's version: the script for 44 and older, the module for 45 and newer, and the module when the version cannot be read. The headless GNOME session has to accept several enabled uuids and report the shell's version, so that the desktop test can tell which form ought to load. The package test needs core/shell_extension.h for the two uuid constants and KOVINTA_SHELL_EXTENSION_MODULES_SINCE. The old single-uuid macro goes away.

The package test should pin down several things. The extensions folder holds exactly the two uuid folders and no other folder, compared as sorted lists so the order does not matter. Each metadata.json names its own folder's uuid and has a non-empty shell-version. Every version listed in the script's metadata is below MODULES_SINCE, and every version in the module's metadata is at or above it. The module's extension.js starts a line with "export default class" and the script's does not. Both files still contain ClipboardChanged. One edge case: the version check reads each entry with toInt. That suits plain major numbers like "43" or "45", which is probably all the metadata lists. A dotted entry would read as 0 and fail the check for the module form, which is a reasonable signal that something is off.